The Python `_text` binding in runprint is slower than it needs to be for strings, which are the usual argument. Every call converts the Python object into a full Value, renders it, and builds a new Python string, even when the displayed text turns out identical to the input. Strings should take a cheaper path that gives exactly the same output as today.

Today `_text` sends every argument through `bind::from_python`, then `runprint::text`, which writes the JSON form and escapes hidden code points. Then `str_of` builds a fresh Python object. For a plain str that is wasted work: Python already keeps the UTF-8, and a Value built around it only feeds a JSON body encoder. So I will add `text_of_string` next to `text`. It calls `kamo::json::encode_string_body` on the bytes and shares the escape tail with `text` through a small `finish` helper. That way the two paths cannot drift apart. I do not reimplement escaping in the binding.

In the binding I take the `PyUnicode_AsUTF8AndSize` view directly. If that call fails, which probably means lone surrogates, I clear the error and fall back to `bind::utf8_of`, which needs a check that it matches what `from_python` produced. Every escape is longer than the text it replaces, so when the output length equals the input length I can return the original object by borrowing it. I do that only for exact str, because a subclass would otherwise come back with the wrong type. Tests should pin down four cases: a plain string returns the same object, a str subclass returns a real str, escaped content matches the Value path, and a surrogate input neither raises nor differs from the old result.